When a message is sent to the dispenser, the caller gets back only a number. It is the port's error code if the port broke, and zero in every other case. Zero comes back whether the message was acknowledged, the dispenser never answered a select, or it kept refusing blocks, so the caller cannot tell delivery from failure or see why a send failed. The send should report what actually happened: delivered, not selected, too many refused blocks, or a port failure or exhausted exchange budget, together with the port's result where one applies. Callers and tests can then act on the real cause.

Today `SendMessage` returns an `int32_t`. Inside, `SendBlocks` sorts each attempt into a private `Attempt` value: delivered, failed, or port broken. Only the port-broken case leaves the function with something useful, the port's result. Two other failures set `link.Line = LineState::LinkFailed` and move on to the next attempt: a point that refuses both `SelectPoint` calls, and more than `kMaxUnacknowledged` unacknowledged blocks. Neither leaves a trace of why. When the attempts run out, the function returns 0, exactly what a clean delivery returns. The EOT exchange after delivery raises `RaiseResetFailed`, which names no cause either.

The neighbouring code is already moving to one vocabulary of outcomes. `PortExchange` now puts an outcome into its `ExchangeOutcome` and marks the budget case as `ExchangeLimit` through `Conclude`. The receive and select paths raise `RaiseLinkFailure` with a reason. So rather than growing the local enum, I make `SendBlocks` return a `LinkOutcome` directly. `Answered` means every block was acknowledged, and `NakLimit` comes through `Conclude`, which probably sets the line failed and records the reason; that needs a check. When the port fails on a block too many times in a row, I keep `ExchangeLimit` if that is what the exchange reported and otherwise report `DataPortFailure`, with the port's result still written into `portResult`. `SendMessage` then returns a small result holding both the outcome and the port result. I don't add a second out-parameter, because keeping them together is what callers and tests want to read.

Inside `SendMessage`, a double select failure becomes `Conclude(link, LinkOutcome::NotSelected)` in place of the bare line assignment. When the port stopped, the result goes back at once, which matches the old early return of `portResult`. Any other non-`Answered` outcome tries again. If all attempts fail, the result carries the last attempt's reason instead of a misleading zero. A delivered message still sets `message.delivered` and copies the reply as before. A failed EOT exchange now raises `RaiseLinkFailure(LinkOutcome::PortFailure, end.outcome)`, so the underlying exchange outcome travels with it. Since nothing here uses `LinkFailures.h` any more, its include goes.

One edge needs care. A failed attempt writes the outcome into the shared result before the loop continues. A later successful attempt overwrites it with `Answered` from `SendBlocks`, so a stale failure can't leak into a success. Also, `portResult` is only written when the port stops, so it stays 0 on every other path. I still need to confirm that `PortStopped()` covers exactly `DataPortFailure` and `ExchangeLimit`.

Existing tests that compared the return value to 0 should now read `.portResult`. New expectations should pin down the outcome. A silent dispenser gives `NotSelected` with a zero port result, and a run of refused blocks probably gives `NakLimit`. A port that breaks mid-message or runs out its exchange budget should give `DataPortFailure` or `ExchangeLimit` with the port's result, and a normal send should give `Answered`.